The Exporter's public interface exposes many formatting helpers that only its own implementation uses: number grouping, pluralised nouns, human-readable cost text, date stamping, row collection per axis, and provenance line building. Anything that includes the header can reach and depend on them, and touching any of them churns everything that includes it. I want the public Exporter surface reduced to the real export entry points and the types callers genuinely need. The helpers should become internal to the export code, while the clipboard summary, CSV and provenance output stay exactly as they are now.

Right now the clipboard summary code calls grouped, noun, humanCost, span, rows, periodDescription and provenanceLines as Exporter members, and builds an Exporter::Stamps from options.calendar. The sibling translation units do the same for plural, decimal, textField, costFields, sourceFileLines and attributionLines, and for the Entry, CostCells and ProvenanceLine types. All of these are declared on Exporter itself, so the public class carries a large internal toolkit. None of it is part of what a caller asks the exporter to do.

I could mark them private, but that keeps them in the public header and needs friend declarations for the free helpers in the anonymous namespaces, such as collect, sortEntries and line, which use Entry and ProvenanceLine. Instead I am moving them into a separate internal struct, detail::ExportParts, declared in a header under the export source directory. Each implementation file includes it and adds a local alias, using Parts = detail::ExportParts. That keeps call sites short. Member definitions become Parts::grouped, Parts::Stamps::instant and so on. Exporter::clipboardSummary stays on Exporter and calls Parts:: explicitly. The file-local fitted helper stays in its anonymous namespace.

Not everything moves. Axis, Options, and the constants unknown and moneyDecimalsCSV remain on Exporter, because callers use them. The provenance file's costText already spells out Exporter::unknown and Exporter::moneyDecimalsCSV. The out-of-class Parts definitions do not: periodDescription and sourceFileLines take Options unqualified, rows takes Axis unqualified, and costFields returns unknown unqualified. So ExportParts has to make those names visible inside its scope, probably through aliases to the Exporter ones. That needs a look when I write the header. Stamps also needs a constructor from a Calendar, because clipboardSummary builds one that way.

The behaviour of each helper must carry over exactly. grouped takes the magnitude as unsigned so that the most negative int64 needs no negation. noun and plural use the singular form only for 1 and -1. humanCost returns "unknown — no request in range" when requests is below 1, and has a separate branch for a priced value of zero with unpriced requests. span returns its unknown text when either firstActivity or lastActivity is missing. In the summary, a summaryRowLimit of zero or less shows no rows, and then emits the "more rows" line for the hidden entries. I am not touching any of this logic, only where it lives.

Elsewhere, every other caller of the old Exporter members has to switch over, including tests that may call Exporter::grouped or Exporter::rows directly. I need to grep for those. Separately, ScanCache's header is moving off Scanner.hpp onto narrower headers for FileProvenance and RequestMap, with its RecordSet and FileProvenance becoming aliases of the vantery-level types. This is the same kind of header slimming. I have to check that code which relied on the old transitive include of Scanner.hpp still compiles.

Tests should pin the output, not the structure. The clipboard summary text for a fixed report and options should be byte-identical to today's, including grouped numbers, the singular and plural noun forms, and the "(N more row(s) — the CSV export has all of them)" line. Internal tests of the helpers, pointed at detail::ExportParts, should keep covering the int64 minimum in grouped, the -1 case in noun, and the unknown branches of humanCost and span. A compile check that the public header no longer declares these helpers would guard against them creeping back.